On 32-bit x86 builds, every host call into the plug-in realigns the stack on entry. The plug-in's 32-bit code needs no more than the 4-byte alignment hosts provide. The entry should keep the stdcall convention and drop the realignment, so each call costs less.

Today ZENTRIK_ENTRY on i386 is stdcall plus force_align_arg_pointer. That attribute makes every function carrying it realign its stack on entry. The dispatcher is moving to table routines that take the entry's own four arguments and are themselves marked ZENTRIK_ENTRY, so the cost would now be paid twice per command: once in FourDPack and again in each routine. The realignment buys nothing, though. The 32-bit targets have no SSE, and I don't expect anything to ask for more than 4-byte alignment. The host-access side is moving to read and write 8-byte slots in place through an aligned(1) type, rather than copying through a stack local. So I keep stdcall, because the host still expects the callee to pop its arguments, and drop the realignment. I also rewrite the comment to say why that is sound.

The risk is that some code later wants 8- or 16-byte stack alignment, for example through alignas locals, long double spills, or a build that enables SSE. That needs a look across the 32-bit target flags. On 64-bit the macro stays empty. A test should call FourDPack on a 32-bit build with a stack only 4-byte aligned, run a command that reads and writes a slot, and check the results and that the stack is balanced after the callee-pop return.